The channel-editor window test and the DTMF-editor window test each carry their own copy of the same plumbing. One piece is a timer-driven helper that finds the open message box, records its text and presses OK. Another is a wait loop that checks both that a given box was seen and that no modal is left open. A third is a pixel-sampling check that counts distinct colours in a screenshot. These copies are starting to drift, and every new window test would copy them again. I want the shared behaviour kept in one place so the window tests state only what they check.

Right now the channel-window fixture owns a QTimer named answerer with a 1 ms interval. Its timeout calls answerOpenBox, which casts QApplication::activeModalWidget to a QMessageBox and skips it if it is null or hidden. Otherwise it pushes the box text into a std::vector<std::string> named answered and clicks the Ok button. The DTMF fixture does the same thing in a lambda inside SetUp. Both tests then wait with waitFor on a predicate: the done text is in answered and no modal widget is open. The channel test allows 120000 ms and the DTMF test 60000 ms. In snapshot, the channel test fills a std::set<QRgb> by sampling every third pixel of the grabbed subwindow and asks for more than 3 colours. The DTMF test appears to do the same sampling after its read.

The cause is plain duplication. Nothing is wrong in the behaviour. The aim is to stop copying it.

I plan to move the answering into a shared test-support class, shelltest::BoxAnswerer, in box_answerer.h. It will own the timer and the answered vector and offer waitForBox(text, timeout). That method must keep the exact predicate the tests use now: the text was recorded and activeModalWidget is null afterwards. Then the assertions that follow still see a settled UI. The colour sampling goes into a free function, shelltest::sampledColours(image), in picture.h, returning a count that the callers compare against 3. I am keeping the ink count in the channel test local because it depends on that test's grid viewport.

I could have turned the helper into a mixin base class, the way the file tests are moving to support::TestFolder. But the answerer holds a QTimer, which should only exist once the application and the main window are up in SetUp. It also has to be torn down before stop() in TearDown. Holding it in a std::unique_ptr, built in SetUp and reset in TearDown, makes that order explicit. A plain member QTimer would be built before SetUp and destroyed after stop(). The tests then read answerer->answered directly, so the vector stays public.

Edge cases to watch. The "answered.empty() << answered.front()" pattern only evaluates front() when the expectation fails, so it stays as it is. The timeouts must carry over unchanged: 120000 for channels and 60000 for DTMF. Each call site keeps its failure message, including the Label_tr_count caption and, for channels, the box count. With this, both files can drop the QMessageBox, QTimer and <set> includes. DTMF gains <memory>, and it no longer needs the waitFor using-declaration. The channel file may still use qt_wait.h for other waits, so I'll leave that include. Other window tests built on the old pattern probably want the same move, and I should check for them.

Tests are the subject here, so the pinning is behavioural. Both tests must still pass with exactly one answered box, the completion text. The read reply counts must still match: 66 for channels and 7 for DTMF. Snapshots must still report more than 3 sampled colours. Any difference in how the shared helper samples pixels or detects the box closing would show up as a failure in one of these existing checks.